Text-table row numbers are scattered across the UI. Each window or shared header keeps its own private enum or bare constants for rows of the UiText table, such as 75 for "Result" or 127 for "Go to". The data switch rows also use vague names like Disk or EnableMtc. It is hard to tell what a row says, and the same row gets defined in several places that can drift apart. I want every window, including the cloud data manage frame, to refer to text rows by one shared set of descriptive names.

This frame pulls its row names from the DataSwitchText enum that the data switch header declares. It calls SetText with EnableMtc, DisableMtc, EnableOpcUa, DisableOpcUa, Enabled, Disabled and Normal. It also includes a general skin table header. Other windows do the same thing in their own way: StatusBoard keeps kAbnormal and kOnline, KdAdFrame keeps kGoToRow, and DataManagePage keeps kResultCaption. Since the shared enum is going away in favour of a single TextRow namespace, this file has to follow.

The smallest fix here is to swap `using namespace DataSwitchText` for `using namespace TextRow`. That keeps the unqualified calls in ReadStatus, ShowServers and SwitchMtc readable. Most names carry over unchanged: Enabled, Disabled, Normal, EnableOpcUa and DisableOpcUa all keep the same row numbers. The MTC buttons are renamed to EnableMtConnect and DisableMtConnect to match the row's English text, and they still map to 130 and 131, so the labels shown do not change. I also replace the skin table include with a frame-specific skin header, as the sibling files do. That header still needs a look to confirm it brings in TextRow, or I include TextRow directly.

The risk is a name clash, because the using-directive pulls in many more names, such as Message, Result and Close. I have to check that none of them collides with members or DuiLib identifiers in this file. A test should pin each TextRow constant to its old number, and check that the MTC button shows the "Enable"/"Disable MTConnect" text for both states after SwitchMtc.